Reconstructing an offset-axis scan (detector shifted, object covered over a full 360° turn) from the interactive CT run does not work today. The run treats each projection as an ordinary half of a centred scan, so the slices come out wrong. Users want single- and multi-slice runs to pair each projection with the one facing it and reconstruct at a single axis. That axis should come from "Auto" (searched in the data) or from the centre-of-rotation field. If no usable axis can be placed, the whole run should fail at once with a clear reason, so no slices are quietly written wrong.

Right now `startCalcCt` goes straight from the prepared `RunParams` to the scheduler. For multi-slice runs it sizes blocks from a `SinogramRequest` that it builds by hand from `rotAxIsV`, `cor`, `sliceFrom` and the partial fields. `setupFFT` builds its own request the same way, from the interpolated recorded centre. Neither request knows about an offset axis. `panelTask` already goes through `runSliceTask`, so the slices that get dispatched and the sizing done beforehand can disagree. For a stitched run that matters, because the sinogram line no longer has the raw length. The block size and the FFT engine size must come from exactly the request each slice will use. So I will get both from `runSliceTask(...).sinogram` rather than listing the fields a third time.

The run also needs one axis placed before anything is scheduled. I'll put this in a separate step, `placeOffsetAxis`, called only when `run.offsetAxis` is set. It does four things in order. First it asks whether the run can be stitched at all, which depends on the dataset range and the partial setting. Then, if "Auto" is chosen, it searches the data. A multi-slice run searches at slices spread between `sliceFrom` and `sliceTo`, the same ones the command-line run searches, so both find the same axis. A single-slice run searches at `sliceNo` only. When "Auto" is not chosen, it checks the typed centre against the line length. A found axis is written back with `setCor`, so the sinogram view and the next run follow it and the user sees what was used.

Failure has to look like a finished job, not a hang. I'll set the outcome's `failed` to `asked`, store the reason, and count every slice as returned. Then I call `stopCalcCt` and return false, so `startCalcCt` exits before it resets the scheduler. The procedure panel shows "no axis", and the log gets the reason at critical level. An alternative would be to let each slice fail on its own. That would repeat the same error once per slice and still start the workers, so refusing up front is better.

An offset axis is one axis for every slice, so recorded per-slice centres do not apply. If "Use Recorded CoRs" is on, I turn it off with a warning rather than failing. The placement runs after the existing recorded-CoR handling, so anything set there is overridden here. On success I log the axis text and show the axis position, then the overlap in pixels and which edge it sits on, those two taken from the geometry built for line length `L`.

The region needs care. A stitched slice is wider than the raw line. In `panelTask` and in `CtCalc::startCt`, a region that covers the whole stitched slice is treated as not set, so the panel's default does not crop the reconstruction. Elsewhere, the sinogram view now redraws when the offset-axis setting changes. The CoR scan refuses runs that cannot be stitched, and "guess along range" is blocked, since one axis covers every slice. The command-line `ReconRun` places its axis the same way. I still need to confirm that `runSliceTask` carries the offset-axis flag into the request.

Tests should cover these cases. A run the stitching check refuses, for its range or partial setting, fails every asked slice with that reason and schedules nothing. A typed centre out of range is refused with the centre problem. "Auto" in a multi-slice run searches at the spread slices and updates the CoR field. Recorded CoRs end up off. The block sizing and FFT size match the dispatched slice request. A full stitched region counts as unset.